The firmware builder window offers no way to see what each Modbus register of the gateway holds. Anyone wiring a PLC or SCADA to a gateway built from a project has to work out the register layout by hand or from outside documentation, and that documentation can drift from the actual project. I want a button in the window's top strip, next to About, that produces a register map for the currently open project and opens it in the default browser. If no valid project is open, or the map cannot be produced, nothing stale should open in its place.

Today buildLayout puts a row of step buttons and CreateBin in the window. The top-right corner holds only the flat About button at kClientWidth - 50, 4, 21×19, with the close button near it. Handlers go through connectHandler, so a thrown error lands at the error boundary and does not escape the slot. There is no entry point that turns the project's register layout into something a user can read. The project folder is already kept in project_.folder, and projectGuard() already gates actions that need an open project.

I plan a flat button created with MakeFlatButton, called "RegisterMap", with a text caption and the SP_FileDialogContentsView icon. It goes to the left of About in the same strip. I create it before About so the tab order runs from the steps to the map and then to About. The strip is only 19 pixels high, and the flat buttons' default vertical padding would clip the icon, so I give this button a stylesheet with "padding: 0px 4px". I size its width from sizeHint() and not a fixed number, because the caption's width depends on the system font. I then place its right edge 6 pixels left of About's x. I also set a tooltip and an accessible name, since the caption alone says little.

The click handler, RegisterMapClick, returns early when projectGuard() fails. Otherwise it calls WriteRegisterMapHtml from image/register_map.h on the project path and opens the file through platform_.desktop.openUrl with a file URL built by QUrl::fromLocalFile. I write the file first and open only the path that call returns. If the write throws, the handler stops at the boundary and does not open an old map left in the folder. This is why I do not reuse a fixed file name and open it no matter what. The handler is declared next to CreateBinaClick in the header.

Tests should check several things. No URL opens when no project is loaded. When the writer fails, openUrl is not called. On success, exactly one local-file URL reaches the desktop service, pointing at the returned path. Someone still needs to look at whether a very wide caption could push the button past the left side of the strip.